In CheckIdentifiers, the findings that have no log to attach pass a bare `{}` as their second argument. A reader cannot tell what that argument is, and which type the braces become depends on how Finding is declared. These calls should say plainly that they carry an empty log, with each finding's message and detail text unchanged.

CheckIdentifiers reports four kinds of trouble through Finding. These are a table whose identifier is not its place or is above MAX_NUM_TABLES, a lock file that ReadList cannot read after use, an open table missing from the directory's list, and a lock file that does not list an open table at its place. Each call passes `{}` as the second argument because there is no log to show. Brace-initialisation takes its meaning from the parameter type. If Finding has, or later gains, another overload whose second parameter could take an empty brace list, such as a string, these calls probably become ambiguous or quietly pick the wrong overload. The braces also hide that the argument is meant to be an empty list of log lines.

I could write `std::vector<std::string>{}` at every call, but that repeats a long type four times. Giving Finding a default argument would change its signature for every caller, which I would rather avoid. Instead I will add one named, file-scope constant empty vector in the anonymous namespace next to kOtherTable and pass it everywhere. It binds to a const reference or copies into a by-value parameter, and it is read only from inside functions, so initialisation order does not matter. Other `{}` call sites elsewhere in this file still need a look. The file must compile cleanly, and each finding must print the same message and detail text as before with an empty log.